Several metered-data readers decide each file's meter clock, and what its trailing fields hold, from that file alone. This goes wrong at the summer-time changes. A cabin month one cell short is refused even when the customer's other months show its clock. ABB and Nord Pool PO files from a meter on normal time can be misread on a change date. A star-record or workbook hour that is written twice with the same value in a different spelling is refused. Readers should use what the other files and dates of the same import show, and should refuse only lines that really conflict, naming both records.

Today each reader decides about a clock change from what it sees locally. ReadStarRecordFile treats a second record of hour 2 on the day summer time ends as the repeated hour whenever the previous record was also hour 2. It refuses any other repeat unless the value text matches byte for byte, so "1.0" against "1" fails. The workbook reader refuses any row other than a midnight row that ends another hour of its day again. ReadCabinFile refuses a month whose cell count makes whole days under either clock. ReadAbbFile applies a fixed rule to its 25th cell. ReadPoFile reads 24 hours on its ordinary lines and refuses a change-date line whose count fits both clocks when the file holds only that day.

The common cause is that the evidence for the clock, and for what the fields after the hours mean, is spread across files and dates, but each reader looks at one file and one line. A meter on normal time gives hour 2 on the day summer time begins. Once a file shows that, a repeated hour-2 record in autumn is just the same record written twice, not a second pass through the hour. For the star reader I remember that fact in a `localClock` set when the spring day closes with records on both sides of the skipped hour. The second-pass reading then applies only when `localClock` is not false. Repeats are compared by parsed value, with an empty cell matching only another empty cell. Any other value is refused naming both records. The workbook reader gets the same treatment.

For ABB and cabin files the evidence crosses files, so it has to be gathered before the first file is read. The import commands can do that because they hold the whole selection. I considered letting each reader guess harder from its own content. That cannot settle a March month one cell short, or an ABB change-date file whose extra cell may be a total or a 25th hour. The plan instead is a pre-pass over the paths. `CabinImportClocks` maps each customer, by `session::CaselessId`, to the clock its other months show. A customer whose files point to both clocks is left out. Each file then receives that verdict as an optional `localTold`, which defaults to nothing so other callers keep working. `AbbImportLayout` builds a `DayLineLayout` from the ordinary days' lines, and ReadAbbFile takes it with an empty default. With no ordinary day in the import, the old rule of 23 cells in spring and a 25th cell in autumn still applies. ReadPoFile already reads its file whole, so it can build the same layout internally. It now reads hours from field 8 on, and lets its spring and autumn lines together settle the clock.

Edge cases need care. A cabin month whose count is whole days under normal time stays normal unless the import says local. Where nothing settles the clock, the file is refused naming what each clock makes of its cells, and it is never stored with its days shifted. A PO line that does not fit the file's layout is refused naming it: a value where the other lines hold none, or a total where an hour should stand. An empty hour gets "Missing data for hour N".

Beyond the header, ImportCabinFiles and ImportAbbFiles have to compute the import-wide facts once and pass them to each file. The benchmark's read lambda should learn them the same way on the first path. A new header for DayLineLayout is needed, and the PVE reader's own scan of columns after the hours probably moves onto the shared layout as well.

Tests should cover the following:
- A star file on normal time with hour 2 written twice in autumn.
- The same value written twice in two spellings.
- Two different values for one hour, refused with both line numbers.
- A cabin March one cell short, with and without a sibling month that shows the clock, and with siblings that disagree.
- ABB imports with and without an ordinary day.
- A PO file with a status or total after the hours, and one with an empty hour.